The simulator's parsed-line result type is named `Command`, which collides in meaning with the panel protocol's own `Command`. This fuzzer uses both at once and reads badly. Its includes also point at the old `link/` and `sim/` paths. The fuzzer needs to build and stay unambiguous after the headers move and the type is renamed.

This fuzzer checks that every panel line the protocol can produce is read back by the simulator as the same value. It builds words from the panel's Command (Command::Power, Command::Keyer and so on), then parses them with SimProtocol::parseLine, which today returns a SimProtocol::Command. Two things called Command in the same loop is confusing. The simulator's struct is really the result of parsing one line, so I'm renaming it ParsedLine in the SimProtocol header, in its implementation, in SimTransmitter and in the tests. I'm not renaming the panel's Command, because much more code depends on it.

The source tree is also being reorganised. The panel protocol headers move under protocol/, and the sim headers are included by bare name. So this file's includes become protocol/CommandProtocol.h and SimProtocol.h. The check itself stays the same: a NotUnderstood result, or a value different from value % range, still fails. The real test is that the fuzzer compiles and keeps passing against the renamed API.